The list manager's usage text can only go to standard error. It should be printable on whatever stream the caller chooses, like the other tools' usage functions, so an explicit help or info request can print it on standard output. Command-line errors should still report on standard error.

Today listmgr_usage takes no arguments and sends its header and kUsageLines through print_error, so the text always lands on standard error. That is right after a parse error or an unknown operation, but it rules out printing usage on standard output. The other tools (rejmsg, tarn, regex, the update program) are moving to a usage function that takes the stream first, probably so a shared info-request helper can call any of them the same way. I give listmgr_usage a std::FILE* parameter and write with fprintf and fputs instead of print_error. I cast the results to void, with a comment: usage is the last thing the tool says, so a failed print changes nothing.

The two existing callers, listmgr_parse_options and the default branch of listmgr_dispatch, pass stderr, so error paths behave as before. The header gains <cstdio> and a comment saying which stream fits after an error. I still need to check that print_error did nothing more than write to stderr, or error output could shift. A test should capture both streams. After a bad option, usage appears on stderr and nothing on stdout, and the exit status is 1. A direct call with stdout gets the full text there.